The listener tests can hang forever when something goes wrong. Several waits have no bound: waiting for a reply, for an operation to begin holding, for a large write to be taken, and for the listener to stop after SIGTERM. If the service never answers, never starts an operation, or never returns from Resume, the test binary blocks until an outside timeout kills it, and the cause is lost. Every such wait should have a generous limit, far beyond any deadline the tests exercise. A fault should then show as a clear, named test failure instead of a hang.

Today the fixture waits without limit in four places. StopFlag::AwaitHolding blocks on a condition variable until enough operations hold. Each FrameReader is built with just the descriptor, so NextReply blocks until a frame arrives or the connection closes. The hostile-connection and busy-budget cases push large payloads through WriteAllBytes, which can stall if the service stops reading. Stop sends SIGTERM and then calls server_.join() straight away. Any of these can park the process indefinitely when the listener misbehaves, and that is exactly the situation the tests are supposed to report on.

I want one patience constant shared by all of them, kPatienceMs at 30000 along with a chrono form. It must sit well past every deadline under test, so that a correct service never reaches it. AwaitHolding changes to wait_for and returns a bool, and the callers ASSERT_TRUE on it with a message such as "no operation began". For replies, FrameReader already takes FrameDeadlines, so a small ReplyReader helper builds one with kPatienceMs for both the idle and the frame deadline. NextReply in the shared helper needs to map kIdleTimedOut and kFrameTimedOut to a distinct string, kNoReplyInTime, instead of folding them into "closed". Without that, a timeout would read as a legitimate close, and the close-expecting assertions would pass by accident. For the writes that may legitimately be refused partway, I switch to WriteAllBytesWithin with the same bound, and I keep ignoring the result as before.

Stop is the hard case. A std::thread that has not finished cannot be joined with a timeout, and destroying a joinable thread terminates the program anyway. So the server thread sets a stopped_ flag under a mutex after Resume returns and notifies a condition variable. Stop waits on that with kPatience. If the flag never rises, I record the failure with ADD_FAILURE, flush stdout, and std::_Exit(1). That ends the run with a readable reason rather than a hang or an abort from a thread destructor. Only after the flag is seen do I unlock and join, which then returns promptly.

The hostile-connections loop collected replies with an open-ended while loop that looked for a "closed" suffix. With deadlines that loop could spin on repeated timeouts. So I move it into RepliesUntilClosed, which stops on "closed" or kNoReplyInTime and joins the replies with '|'. That keeps the existing expected strings. I close the fd before the EXPECT_EQ. If a case ran out of patience, I return early, since every later case would burn another 30 seconds the same way.

Other places probably need the same treatment. The walk-abandon test's stopper thread polls forever for a first datagram and should get a bounded wait plus a walk time limit. The silent-device test's CPU-time check is being reworked around recorded select calls. Those are separate files, but the same theme applies: a bug should fail rather than hang.

What the tests should pin down doesn't change: the abandoned operation gets "error:the service is stopping" and then "closed", busy and too-many-connections errors appear, and idle eviction closes the connection idle longest. The new part is that a wedged listener yields a named failure within about kPatience rather than an endless run. And a timed-out read can never be mistaken for a close.